Copying a request should carry over its whole configuration (delegates and their callbacks, method, body, headers, cookies, switches, progress settings, user info) and nothing of the exchange itself. Today that configuration is a long list of loose members, so it is easy to miss one in a copy. I also want a way to read the full configuration at once, from any thread.

At present the configuration sits in separate members on the request, such as delegate_, didStartSelector_, didFinishSelector_, didFailSelector_ and requestMethod_. These are mixed in with per-exchange state like redirectURL_ and the authentication retry counters. copy() has to list each one by hand. I am moving every setting that a copy should take over into one settings_ value, and adding a settings() accessor that returns it. Then copy() can take that single value and cannot quietly drop a field. The cost is that every reader of the old members has to change. In this file that means the start, finish and failure notifications and hasDataReceiver. The notifications still read the selector through lockedCopy, only from settings_.didStartSelector, didFinishSelector and didFailSelector. hasDataReceiver still locks the weak delegate directly, just as before, so its behaviour stays the same.

The setters and accessors elsewhere have to switch over in the same way. That includes setRequestMethod's rule that turns off persistent connections for POST, PUT or any body, and the authentication side, whose server scheme now lives in settings_. Any member left out of the struct by mistake would slip through copy() again, so the list needs a careful look. Tests should check that a copy keeps the delegate, the selectors, method, headers and cookies, and does not keep exchange state. They should also check that the start, finish and failure callbacks still fire, and that hasDataReceiver is true when either a delegate handles didReceiveData or a dataReceived block is set.